The carrier, frigate and platform deck heights and the ship speeds are written out as bare numbers in several places: the approach starts, the ship stepping, the arresting hook, the deck model and the surface walk. They have to agree. One shared set of values is wanted so they cannot drift apart as the simulation takes over finding decks.

Right now the approach-start table in place_ship_approach pairs each slot with its deck height as a literal: 21 for the carrier, 7 for the frigate, 60 and 97 for platforms A and B. Those same carrier and frigate figures also appear in the surface walk's DECK_HEIGHT_M, in the arresting hook's local DECK_Y_M, and in the carrier's deck-edge vertices. The speeds 15 and 10 appear both in SHIPS_step and in the surface walk. Nothing ties these together. A deck height changed in one place would leave a plane set down above or below the deck somewhere else. That matters more now that the simulation is meant to find the deck under the plane itself, with no scene pass involved.

I am gathering the values into one world-side header, ship_decks.h. It holds the deck heights, the carrier's deck outline and underside, and the ship speeds, and every user includes it. The starts table swaps its literals for the named constants. The values stay the same, so platform A at 60 and platform B at 97 still match the comment above the table. It stays constexpr, which means the constants have to be constexpr too. The test should park the trainer on the carrier and step the simulation with no frame drawn. It should check that the plane stays on the deck, at CARRIER_DECK_Y_M plus its equilibrium height, near the spot where it was placed.